The script-facing regular-expression object has no tests covering how scripts use it. Its prototype is never tested constructing a pattern, calling its `test` method, or turning away bad calls with the right error codes. The object protocol on a pattern is not covered either: its text form, equality and global replace. I want tests that fix today's behaviour for valid and invalid input, so that later changes to the interpreter's call path or the pattern class cannot quietly change what scripts see.

The existing tests only work on `VeskPattern` directly, through matching. Scripts reach patterns another way: a prototype object builds them through `construct`, and they are used through `callMemberFn`. Nothing covers that path. The interpreter's call evaluation sends member calls through `callMemberFn` and result pointers, so whatever the prototype returns there, codes and nulls included, is what a script will see.

The first test covers the prototype. It should report `isPrototype()` and object id 9223. Constructing from the text "a+" should return 0 and give an `Any` whose ref target is a `VeskPattern` with flags 0. For `test` I use a small case table. "aaa" gives rc 0 and a bool true. "baaa" gives rc 0 and false, which pins that a non-matching leading character makes `test` fail, probably because the match is anchored at the start rather than searched. A number argument gives 49, and a missing argument gives 48. On failure the result pointer must stay null, and I check that, because a half-built result would leak or confuse the caller. I also check that an unknown member, here `exec`, gives 111, so an unsupported method cannot be mistaken for success.

The construct edge cases matter as much. A pattern that fails to compile, such as "(", is still made with rc 0, and `hasError()` is set on it. Missing or non-text input is a different thing: no argument, or a number, gives 24. The test should keep the two apart, so that a later change cannot start refusing bad regex text at construction, or start accepting non-strings. I wrap each result in a `unique_ptr` so the test frees what it receives. That also shows ownership passes to the caller.

The second test covers the object protocol on `VeskPattern` itself. With flags 7, `toString` gives "/x/igm", and the caller frees that text. `isEqual` returns rc 0 in every case. It sets equal when source and flags match, and clears it when only the flags differ. Against a plain integer `Any` it returns 0 and false, not an error. `replace` with `kGlobal` on "a-b-c" and "+" gives "a+b+c", which pins that every match is replaced, not only the first.

These tests sit after the existing anonymous namespace, so they bring in their own includes for the prototype header, `model/any.h` and `model/obj_ref.h`, and open a second namespace. I need to check that the prototype header exists under that path and that the test target links the prototype. I also need to check that the numeric codes I assert are the values the implementation really returns. I set them as the current contract, not as new behaviour.